Reading a program's statistics now means declaring an empty statistics record, passing it in, and checking a 0 or −1 return code. Callers can forget the check and go on with a record that was never filled. Reading should either give back the statistics or make it plain that the file could not be opened, so that a half-filled record can never be used.

Right now GetFileInformation takes a ProgramStatistics by reference and returns an int. It returns −1 when FileSource::Open fails or CheckH33Format gives nothing, and in that case it leaves the caller's record untouched. On success it moves a freshly collected record into the caller's and returns 0. That "left as it was" rule is only a promise in a comment, and one test checks it by setting lineCount to 42 in advance. Returning std::optional<ProgramStatistics> makes the failure part of the type. The function builds its record locally and returns it, and std::nullopt stands in for both failure cases. IoError thrown part way through reading still propagates, so the header comment should say that instead.

Every caller needs updating. RunInfo has to bind a mutable reference, because it overwrites informationText for copied input. The tests bind const references or use the optional directly. The test for an unreadable file shrinks to checking that both a missing path and a directory give an empty result, because there is no longer a caller record to preserve. The header also needs <optional>.